When I run count on a folder that holds no .txt files, it says nothing: the folder quietly contributes nothing and I can't tell a typo'd or wrong folder from an empty result. Count should warn about such a folder on stderr. Also, count's help text should list --version and --help like the other commands do.

Today BuildFileList checks each given path with fs::is_directory, calls AddFolder or AddFile, and prints only the duplicates from the outcome. A folder that yields no entries leaves no trace at all. I want to keep the directory test in a named bool so I can reuse it after the call. Then I warn only when the path is a folder, the outcome added nothing, and nothing was skipped as a duplicate. A folder whose files were all already listed already gets duplicate messages, and calling it empty would be wrong. The message follows the PATH: warning: form the check output uses, built with PathToNarrow(path), so the text reads "FOLDER: warning: no .txt files here". It is a warning, not an error. The list is still returned and the run goes on. Plain files are left alone.

The header comment on BuildFileList should describe the new stderr line. The help string gains the --version and --help entries to match match and check. A test should pin three cases: an empty folder gives exactly that warning line, a folder whose only .txt file is a duplicate gives no empty-folder warning, and a plain file path never triggers it.